Building an image writes the output file twice: once after the 512-byte pass and again after the 1024-byte pass. If the second pass fails, an earlier good output has already been replaced by a file holding only slot 0. The temporary file is also named as a visible sibling of the output, so a folder walk over the folder that holds the output can pick it up. Both slots should go into one temporary file that replaces the output only once it is complete. A failure at any stage should leave an earlier output as it was, and the temporary file should stay out of folder walks.

Today `RamDisk::ImageSaveSlot` does the whole job for one slot. It makes a temporary name with `TemporaryNameFor`, which appends ".tmp-" plus pid and a counter to the path, and opens that name with O_EXCL. For slot 0 it writes the header. For a later slot it opens the existing output, checks its size and magic, copies it into the temporary file, and appends after it. It then writes the records and the descriptor, closes, renames over `path`, and clears the dirty bytes. Each call is atomic by itself, but a build makes two calls. After slot 0 the output on disk already contains only slot 0, and slot 1 is assembled from that file.

The cause is that assembling the file and committing it are one step. Once a caller has renamed after the first pass, no later failure can undo it. I want the builder to open one temporary file, write slot 0 and then slot 1 into it, and rename once at the end. That needs three pieces. `ImageWriteSlot(fd, name, slot, sizeMiB)` writes one slot into an already open file. `ImageCommit(fd, temp, path)` closes and renames, and removes the temporary file on failure. `ImageTemporaryName` becomes public so the builder can choose the name. I keep `ImageSaveSlot` as a thin wrapper that opens, copies the old container when the slot is not 0, calls `ImageWriteSlot`, and commits. Single-slot callers keep the old guarantee that a failure leaves the earlier file untouched.

Inside `ImageWriteSlot`, slot 0 must not trust the state of the fd. I truncate it to 0 and seek to 0 before writing the header, so a reused or previously written file starts clean. A later slot seeks to the end. If the end is below `kImageHeaderSize`, I fail with "holds no earlier slot", so a file that never received slot 0 is not silently treated as a container. The 4 GiB data-offset check stays. Errors are reported with `name` rather than `temp`. The function does no cleanup of its own, because the fd belongs to the caller. The dirty-byte clearing moves here, since writing the slot is the point at which those sectors have been saved.

The temporary name is now hidden. I take the folder part up to and including the last '/', and prefix the leaf with a dot. With no slash the folder part is empty, and the name is "." plus the path plus the ".tmp-" suffix. The output is often written beside, or inside, the folders being copied. The planning walk already leaves the output file out, but it would still meet a stray ".tmp" sibling during a build unless that sibling is hidden. Keeping the file in the same folder keeps the rename on one filesystem.

In `ImageSaveSlot` I pass `error_` into `abandon`. That is fine because `abandon` takes its string by value, so the text is copied before `Fail` overwrites `error_`. `ImageCommit` formats its message before unlinking, so `ErrnoText` still reflects the failed call. The header comments for the new members need to say that slot 0 starts the file and that a failed commit removes the temporary file. The builder's `ImageBuildFile` still needs a look, so that it opens the temporary file once, runs both passes against it, gets it onto the disk, and commits only at the end.

Tests should pin down several things. A build whose second pass fails must leave an earlier output file byte for byte unchanged, with no temporary file left behind. The temporary name must start with a dot and sit in the output's folder, including when the path has no slash. `ImageSaveSlot` for slot 1 must still append to an existing container and reject a file that is not one. `ImageWriteSlot` for slot 1 on an empty fd must fail, and for slot 0 on a non-empty fd must produce a clean header.